Calling a method by name through DynamicCaller costs more than it should on the hot path. A body calls the tile collision by name every step and broadcasts its place twice a step. Even when the target is already remembered and still current, each call goes through an out-of-line function before it reaches the delegate, and that extra hop is a noticeable share of the cost. The remembered fast case of both the single call and the broadcast should be as cheap as possible. Behaviour must not change: lookups, problem reports, long-list walking and mid-broadcast rebinding all stay the same.

Right now CallWith and CallAllWith are both defined out of line in the source file. CallWith checks immediateMemo against MethodTable::Generation() and the name's id. Only on a miss does it look the name up in methods->immediate, report a problem if nothing is found, and fill the memo. It then copies the DirectCall and invokes it. CallAllWith picks one of two memos by the low bit of the name id and refills it through Remember on a miss. If Remember says the list is too long, it walks the list and returns. Otherwise it loops over the remembered calls, and if the generation changes partway through it falls back to WalkFrom from the node that followed the delegate that just ran. In the common case the memo is current, so all that work reduces to a comparison and an indirect call, but the caller still pays for a call into the out-of-line function first.

I want the hit path in the header so it inlines at the call site, with the miss path kept out of line. For CallWith, the header does the memo check and the invoke. A new out-of-line CallUnremembered does what the miss branch does today: look up, report, fill the memo, invoke. It still copies the call out of the memo before invoking, because a callee may overwrite the memo. For CallAllWith, the memo check and the remembered loop, including the generation-change fallback to WalkFrom, move into the header. The refill goes into RememberOrWalk, which returns false when there is no table or when it has already walked a list too long to remember, and true when the loop should run. Holding the shared_ptr to the table while remembering stays inside that helper, as today.

I could put the whole of both functions in the header instead. That would drag the lookup, the problem report and the Remember logic into every caller and bloat code for a path that is rarely taken. Splitting at the memo check keeps the inline part small.

Edge cases to keep exactly as they are: a broadcast with no table returns quietly, while a single call with no table reports the problem. The "A copy" comments and the copy semantics must survive in both places. A callee that rebinds during a broadcast must still hand off to WalkFrom at found.after[i]. The condition in the header has to short-circuit, so RememberOrWalk runs only when the memo is stale. The header now uses MethodTable::Generation(), DirectCall and WalkFrom inline, so I should check that those are declared before use and reachable from the header. Separately, the lists built for every named call now keep their copies in a fixed array instead of a vector, so ending a list that holds no copy costs nothing.

Existing tests for calls, broadcasts, missing-name problems and rebinding during a broadcast should pass unchanged. That is the main thing to pin down: the behaviour is identical on hit, on miss, and when the generation changes mid-broadcast. For the list's owned copies, a test should check that each copy is destroyed exactly once across move construction and move assignment, including the copy a list already held when another is moved into it.